During a fast run, such as a quick file transfer or fax, the component's window can freeze until the run ends. This happens when the window thread needs the engine's record, for example to read a property or to cancel. The engine's calls come one after another on its dispatcher thread, and the window thread never manages to get the lock between them. A getter or a Cancel should get its turn while the run is still going, not only after it finishes. Nested calls on a thread that already holds the lock must keep working, and so must the window thread's handling of the engine's notices while it waits.

Today LockEngine is a template over any lockable. It tries the lock first. On the window thread it then loops on try_lock, and between tries it calls WaitForEngine so the engine's notices get answered. On any other thread it simply blocks in lock(). TSioEngineReading does the same loop for readings. The fax record uses a std::recursive_mutex and the protocol data a TSioLock, so the templates are instantiated with both. The trouble is fairness. The dispatcher thread unlocks at the end of one call and locks again at the start of the next almost at once, and a blocking lock() on that thread wins against a window thread that only notices the lock is free on its next poll. When calls follow each other closely, the poll can miss every gap until the run ends, and the user sees a frozen window.

The window thread cannot simply block, because then it could not answer the notices that the lock holder is waiting on. The fix therefore belongs with the other threads: they should hold back while the window thread is waiting. I plan a dedicated lock type, TSioEngineLock, that wraps a TSioLock and adds a counter of window-thread waits. The window thread increments the counter after its first failed try and decrements it once it has the lock. Before another thread calls lock(), it runs GiveWay, which sleeps in short steps while the counter is above zero. An OS-level fair mutex or a ticket lock would not fit, because the window thread must keep pumping notices instead of queuing inside a blocking call.

The first edge case is nested calls. The fax record was a recursive mutex because the state machine can re-enter on the same thread. The new lock has to stay recursive, so I need to check that TSioLock already is: the fax tests that lock rec->Lock in a lock_guard would suggest it, but afRunCall on a cancel may nest. A thread that already holds the lock must never give way, because the window thread is waiting for that very thread to release it, and giving way would deadlock until the timeout. So I track the owner's thread id and a depth counter. Only the holder changes the depth, and the owner is atomic so other threads can read it.

The second edge case is a window thread held up somewhere else, inside a modal loop for instance, while it is counted as waiting. GiveWay therefore gets a 200 ms bound, so the dispatcher does not stall indefinitely. That is plenty, since the window thread polls within a fraction of a millisecond once the lock is free.

In LockEngine I also move the initial try_lock onto the window-thread path only. Other threads always go through GiveWay before they lock, because an immediate try_lock would let them snatch the lock ahead of the waiter. Both templates become plain functions and classes over TSioEngineLock. TFaxRec::Lock, TProtocolData::Lock and its allocation, the lock_guard types in apStartProtocol and afRunCall, TFaxReading, TProtocolReading, and the existing tests all have to switch to the new type.

For the test, a thread should run a few thousand short calls through LockEngine with no window, each holding the lock for about half a millisecond. The window thread then reads with TSioEngineReading, and in a second pass takes the lock with LockEngine on its own window. It should get in within a small fraction of the run, say under a tenth of the calls. The existing test that answers notices while the holder waits should keep passing on the new type.